The allocation-counting test replaces the global operator new and delete in the same translation unit. GCC then inlines them and warns that the malloc/free pair is a mismatched new/delete. The build should stay free of that false warning while allocations are still counted.

Right now the file defines its own global operator new, which bumps `allocations` while `counting` is set and then calls `std::malloc`. The two operator delete overloads, unsized and sized, both call `std::free`. All three are defined in the same unit as the code that uses them. Once GCC can inline them, it sees memory that came from `new` reaching `free`, or memory from `malloc` released through `delete`, and flags the pair as mismatched. That is a false positive, but it is noise and it can break warning-as-error builds.

I want GCC to see only opaque calls, so I mark each replacement `[[gnu::noinline]]` and add a comment saying why. Suppressing the diagnostic with a pragma would work too, but it would hide real mismatches elsewhere in the file. The behaviour stays identical: a zero size still becomes 1, `std::bad_alloc` is still thrown on failure, and counting is unchanged. The existing allocation-count assertions should keep passing, and the warning should be gone.